The limits panel and the server properties dialog apply the same rule to a checked limit's text box: nothing typed gives the limit's "not specified" message, and a number below 1 gives its minimum message. Each place writes that rule out for itself. The only way to check which message a given text produces is to build the whole panel or dialog and tick boxes. I want one shared rule that both use, and I want each limit's verdict on a piece of text to be easy to check directly. What the user sees must stay exactly the same, including the play time case, where an empty box fails the minimum.

Today `ReadPair` takes the pair plus its missing and minimum messages, and reads the edit box's text itself. An empty string returns the missing message. Otherwise `ReadDialogInt` runs, and a value below 1 returns the minimum message. `ReadLimits` has to pass the right two message constants at each call. `ReadPlayTime` does its own, slightly different version: it never checks for empty and lets `ReadDialogInt` turn empty text into 0, which then fails `kPlayTimeMinimum`. The server properties model's `ReadLimit` repeats the empty-then-below-1 sequence with its own `info.missing` and `info.minimum`. So the same rule lives in three places, and the link between a pair and its messages is spread across the call sites.

I will pull the rule into a free `ReadLimitText(text, missing, minimum)` that returns a message plus a value, where an empty message means the value is good. Keeping it free and taking plain text, rather than a member that reads control state, lets the server model call it too, and lets a test feed it strings with no panel at all. On top of that, a static `ReadPairText(pair, text)` maps each `LimitPair` to its messages in one switch. Callers then stop passing constants around, and the play time quirk gets a single home. For play time I pass `kPlayTimeMinimum` as both messages, so an empty box still shows the minimum message, as it does now. The comment about that moves next to this call. I put the play time return after the switch, with the case breaking out, so every path returns.

`ReadPair` then needs only the pair and the setting. It still resets `setting` to `{}` first and returns empty when the check box is off. When the read passes, it sets `{true, value}` and returns the moved message. `ReadPlayTime` keeps its early return for the folder variant or an unchecked box, and fills `playTimeLimit` only when the message is empty. The private declaration in the header changes to match. The server model's `ReadLimit` switches to the shared function through a small `ReadServerLimitText` wrapper. Its direct use of `ReadDialogInt` goes away, so it can probably drop its decimal reader include, though I should confirm nothing else in that file uses it. The port checks and the remote link checks nearby are being split out into plain functions the same way.

Edge cases are where behaviour could drift. Empty text has to give the missing message and value 0 for the three connection pairs, but the minimum message for play time. Text that `ReadDialogInt` reads as 0 or a negative must give the minimum message. Whatever `ReadDialogInt` does with odd input such as leading digits followed by junk carries over unchanged, because I still call it the same way. A failure must leave `setting` reset, not half-filled.

Tests should call `ReadPairText` directly for each pair with empty text, "0", a negative number and a valid number. They should check the exact message constant, or the value when the message is empty, including the play time empty case. For the panel, `ReadLimits` should still report only the first failing pair, in the order total connections, per user, throughput.